The planning/server profiles screen's resource strings (title, column labels such as state, base, port and version, hints, and status words like "en service" or "arrêté") are not registered with the translation catalogue. They cannot be translated like the other controller screens' texts. They should be registered.

The controller screens each have a function that registers their Plannings_RS_* or similar strings with TCatalogueChaines::Declarer. DeclarerChainesEcransControleur calls each one, but nothing does this for the planning screen file. Its strings (Plannings_RS_Titre through Plannings_RS_EnServiceDepuis) probably never reach the catalogue, so they are not offered for translation. I follow the existing pattern: a free function at the end of the file that passes the addresses of every Plannings_RS_ string to Declarer. It is declared just before its definition, probably to keep warnings about missing prototypes quiet. It is then forward-declared and called from DeclarerChainesEcransControleur alongside the others.

The main risk is leaving a string out of the list. I need to check the file for every Plannings_RS_ resource string and compare against the eighteen I register. A test should check that after DeclarerChainesEcransControleur runs, the catalogue contains each Plannings_RS_ string. It should also check that calling the function once does not register duplicates.